A damaged or edited index file can still pass the readers' checks and serve wrong data without any error. Two cases matter. The first is an index whose entries are out of order, which hides the blocks behind the bad entry from every reader. The second is an index entry whose size was changed but still names readable pages, so part of a block reads as zeros or stray pages are read as part of a compressed stream. Both should be refused as file errors with clear messages, in the block files and in the random files.

This file holds the origin message strings that File_Error carries, one per distinct failure. The index parser in File_Blocks_Index::init_blocks already checks each entry, marks its pages and rejects overlaps, but it appends entries in whatever order they come. The walks skip blocks by index alone, so one entry out of order hides everything after it. I will compare each new index with the previous one and reject only a strictly smaller one. Equal indexes have to stay legal because a group too large for one block is split into several blocks that share its index.

On the read side, a size changed in place is not caught today. Random_File::read_entry only bounds entry.size by the buffer capacity. An uncompressed block always fills compression_factor pages, so any other size, and a size of zero, is inconsistent. For zlib blocks the inflated length is already checked. The writer stores the stream in exactly as many pages as hold it, so I will compare the stream length, rounded up to whole pages, with the entry's page count. File_Blocks::read_block needs the same idea: an uncompressed block's used bytes, or a zlib stream's length, must match the pages its entry claims.

Each check needs its own message so tests can tell them apart. I am adding index_out_of_order, blocks_size_inconsistent and map_size_inconsistent next to the related strings. Tests should cover an entry out of order and an index lower than a preceding segment run, and should confirm that equal indexes in a run still load. They should also cover entries that are longer or shorter than their block in each format, and entries zeroed in place, which the existing overlap check should catch.